Each editor component writes host parameters in its own way. Some call asHostParameter(...).setValue, some add a listener notification after it, some open and close gestures directly. The window-size changer should follow one shared convention so that these write paths stay consistent and are easy to review.

Today the window-size changer's mouseUp resizes the editor and then writes 1.0, 0.0 or 0.5 through asHostParameter(sizeParameter).setValue, with no gesture and no listener notification. The other components repeat the same setValue-plus-sendValueChangedMessageToListeners pattern by hand, and ToggleButtons even has its own local writeAndNotify. I am moving all of these behind one engine-level ParameterEdit helper. For this file the right fit is writeQuietly, not writeAndNotify. The size component already updates its own state, percent and the editor bounds, right at the write, so the write itself has to stay a plain set, as it is now. Changing that would alter behaviour, and I only want a refactor.

The helper takes a reference, so the call site dereferences sizeParameter. That assumes the pointer is never null here, the same as the current asHostParameter call does. A test should pin down that each click step still stores the same normalized value (1.0, 0.0, 0.5) and the same percent, and that it does not fire the parameter's value-changed listeners.